When a listing pane holds a very large listing in its store form, any edit such as typing, deleting, pasting or cutting first turns the whole store into a text document. With many lines that is slow and defeats the point of the store form. Undo does nothing there, and character formats are lost. Edits should apply directly to the lines in place, with undo and redo, and formatting should show as it would in the document. A copied selection should stay as it was when copied, even after later edits or a new listing.

Today the view holds a raw `const Zeilenspeicher*`. It draws each line as plain text from `m_speicher->zeile` and takes lengths, the longest line and the line count from the store. Any key that edits makes the pane convert to its document first. `bearbeitet` returns false for Undo and Redo because program lines are not on the undo stack. The store only holds listing text, so it has nowhere to keep an edit or a format run.

I am moving the view onto the pane's line model and holding it through a `std::shared_ptr<const Zeilenmodell>`. The view still only reads the model. Edits go back through the pane, probably its `ersetzen`, so the undo grouping of typed text and the document form keep one entry point. Holding a shared pointer rather than a raw one lets the clipboard keep its own extract that later edits do not touch. `zeileSetzen` builds `FormatRange`s from the model's runs, and skips them when there is a single run of format 0. `tasteBearbeiten` takes typing, deleting, pasting and cutting, and returns false for the few keys the model leaves to the document, which still convert as before. Undo and Redo stop being refused.

Word and character deletes must cross line ends the way the document does. I am adding `nachbar` so that backspace at a line start joins it to the previous line and a word delete at a line end reaches into the next. Tests should check several things. Typing in store form must not switch the pane to its document. Undo must restore the text. Deleting at a line end must join the two lines. Formatted runs must be drawn. A copied selection must stay unchanged after later edits.